The holds, statistics and help windows now stay open next to the main window instead of blocking it. Where they open needs a rule. Each should sit beside the main window without covering it where the screen allows, and always stay fully on screen.

Today the figure windows are modal, and the tests reach them through WhenModalOf. Once they stay open and follow the main window, they must not land on top of it. I want one pure placement function, BesideOwner, that takes the owner's rectangle, the wanted size and the available screen area. It tests without real screens, like FitIntoScreens and PlacementSection already do. The rule tries the owner's left side first, keeping a gap of kGap for the two frames, and aligns the top with the owner's top. If the window does not fit on the left, it goes to the right. If neither side has room, it takes the side with more space.

For the final clamp I reuse FitIntoScreens with the single available rectangle instead of writing new bounds logic. That covers the case where the window is wider than either free side.

The test should pin three cases on a 1280×800 screen. An owner at the right edge puts a 600-wide window at x 397. An owner at the left edge puts it at x 283. A 1100-wide window that fits on neither side ends up at x 1, inside the screen and over the owner. The window keeps its size and stays level with the owner's top in all three.